The read/write window's modem dialogue is only known to stop cleanly when the whole program is closed partway through. It should also stop cleanly when the user closes just that window with its close box, presses its Cancel button, or swaps the ports while a read is running. In each case the exchange should end, nothing more should go to the modem, and the data file on disk should stay as it was. A half-finished read should also not leave an upload file next to it. Otherwise a stray action can leave the modem half-programmed or the user's data changed.

The parameterised test for stopping mid-dialogue has one way to stop: it closes the main window through `Close()` once the modem has received `stopAfterBytes` commands. It then checks four things. The modem gets nothing more, the data file name is unchanged, the file's comment is unchanged if the file existed, and only "Save Data before closing?" boxes appeared. The check on the file's contents is weak. It reads `Modem`/`Comment` only if the data file happened to exist beforehand, so in a fresh setup it checks nothing. I also have no guarantee that the key is ever set.

Users have more ways to abandon the dialogue than quitting the program. They can click the close box on the read/write subwindow, or press its Cancel button. Both should go through the same teardown: stop the exchange, send nothing more, and leave the file alone. These paths may run different code from the main-window close, so I need to exercise them too. Whatever production code routes them into the dialogue's stop logic still needs a look. I don't want to assume those paths already share it.

I could add a boolean flag to the case struct, but there are three stop methods, so a small enum with main-window close, close box and cancel is clearer. The existing five cases keep their stopping points and use the main-window close. I add close-box variants for the read dump and the write programming phase. I add Cancel variants for read, write and clone at the same byte counts the existing cases use. For the close box I get the form through `Widget(ToolWindow::formParmsRdWr)`, assert that `win->subWindowFor` returns a subwindow, and close that. For Cancel I click the `buttonCancel` child. `dialogs.answerAllBoxes(MsgAnswer::No)` still runs before the stop. The loop that requires every box to be the save prompt also holds when no box appears at all, which is probably the case for the window-only stops.

To make the file check mean something, I write the data file up front with a known comment, "On disk", under `User Parameters`. After the stop, that value must still be there. I also assert that no `upload.dat` exists in the data file's directory. A read stopped halfway should not have left a partial upload behind. I drop the old `existed` and `before` branch entirely.

Swapping ports mid-read is a separate scenario and gets its own test. It starts with a modem and checks that the swap action is enabled. It triggers a read and waits until the modem has received two commands, then advances a little. It answers any pending boxes with OK, because the dialogue may end with a message or may finish. Then it triggers the swap. The outcome I pin down is that the read/write form ends up unloaded within the wait. The status panel must read "Com2 / Com1", so the swap really happened. Advancing another 30 seconds must add nothing to `modem->received`.

In every case, the key assertion is that the modem's received count stays flat over a long scheduler advance after the stop. That catches leftover timers or retries still firing after the window goes. The existing tail of the test covers the same concern for the other cases. It resets the window, advances 30 seconds and checks that nothing fires.